The text links on the onboarding and settings screens render shorter than the buttons and text fields next to them. This covers "Forgot password?", "Get Keldra", the "Sign in" back link on the two-factor screen, "Sign out" on the unlock screen, and "Manage plan" and "Open in browser" in account settings. Rows that mix links with other controls look misaligned, and the links give a smaller click target than everything else. Every one of these links should be exactly the standard control height. A test should hold them there so the layout cannot drift back.

These links are all `OLButton` instances styled as links. Each screen (`SignInView`, `TwoFactorView`, `UnlockView`, `AccountSettings`) creates its own and lays it out. Their height probably comes from the link style's text metrics rather than from the shared control height, so they end up shorter than the `OLTextField` and regular buttons around them. I need to confirm where the link variant sets its size. If it is in `OLButton` itself, one fix covers all six links. If some screens override the height locally, each of those overrides has to go.

I prefer pinning the link variant to `OLSize::controlHeight`, which the test reaches through the theme's space header, over adding padding per screen. Per-screen padding is what lets the sizes drift apart in the first place, and a future link would not get the fix. The text should stay vertically centred inside the taller box, so the visual baseline does not jump.

The test needs to reach each link, but the screens do not give access to them yet. I plan to add small accessors: `forgotPasswordLink` and `getKeldraLink` on `SignInView`, `backLink` on `TwoFactorView`, `signOutLink` on `UnlockView`, and `managePlanButton` and `openInBrowserButton` on `AccountSettings`. Looking links up by text through `findChildren` would also work, but it is brittle when the same text appears twice, and "Sign in" could plausibly do that.

The test is table-driven. Each case builds its screen from a fresh `FakeAppModel` and keeps the widget alive in a `unique_ptr<QWidget>` owned by the loop body. Each case then returns the link. The loop resizes the screen to 900×700, shows it, and drains events so the layouts settle. It then checks two things. First, it checks that the link's `title()` matches the case name, which guards against an accessor returning the wrong button. Second, it checks that `height()` equals `OLSize::controlHeight`. `SCOPED_TRACE` labels failures by link name. The model is declared before the screen so that the screen is destroyed first, while the model it references is still alive. This order matters because the views take the model by reference. One edge case is a layout that stretches links vertically beyond the control height. That would also fail the equality check, so the fix has to cap the height as well as set a minimum.